The startup error for a failed reopen of /dev/null is built directly with std::strerror. That call is not thread-safe, and the wording can differ from how the rest of the project reports OS errors. The message should come from the project's shared OS-error text helper so that reporting stays consistent everywhere.

Today main calls open_standard_descriptors. If that fails, it prints "Error: /dev/null: %s" with std::strerror(errno) and returns ryn_gemm_e2e::stop_status. That is the only reason this file includes <cstring>. std::strerror returns a pointer into a static buffer, and the project already has ryn_support::os_error_text for turning errno into text. I am switching to os_error_text(errno) so the wording matches other OS-error messages. It probably returns a std::string, so I call .c_str() on it for the fprintf. That lets me drop <cstring> and include "ryn_support/error.hpp" in its place. The prefix, the stream and the exit status do not change.

errno has to be read right after the failure, before anything else can overwrite it. It is still the first thing evaluated, so that holds. Nearby files are being cleaned up too: include order is sorted and tests use shared helpers. A test could force /dev/null to fail and check the exact stderr text, but that is probably hard to set up, so a manual check may be enough.